The test suite and tools repeat the same code in several places: identical do-nothing transfer progress classes, a file-writing helper copied into two tests, and duplicated string-length parsing. There is also a measurement-window test that probably checks nothing new. Trim the duplication so each behaviour is written and tested once, without changing behaviour.

The measurement tests include LogFileDialogFollowsTheDelimiter. It loops over three stored Delimiter preferences: Tab, Comma and a custom ";". For each one it rejects the dialog opened by mnuFileItem_Click(4), chooses no file, then calls mnuFileItem_Click(1). It then checks the last file dialog's filter text, that fileMustExist is set, and that the title is "Open". So despite its name it asserts on an "Open" dialog that requires an existing file, not on the dialog for choosing a new log file. That makes the name misleading. I think the same delimiter-to-filter mapping is probably already pinned down by another test, so this copy adds little and is worth dropping as part of the duplication cleanup.

Before deleting it, I still need to confirm that some other test covers the three filter strings (txt for Tab, csv for Comma, all files for a custom delimiter) and the "Open" title, so no coverage is lost. Nothing else in this file has to change; the surrounding tests stay as they are. The remaining duplication in the other test and tool files is handled alongside this.